The timeline builder picks the upstream/downstream direction for each index with its own inline rule. That duplicates direction ordering defined elsewhere and can drift out of sync. It should take the index-to-direction ordering from the shared project definition, so charts and other consumers agree on what index 0 and 1 mean.

In TimelineOf, for each capture I loop d over 0 and 1 and compute the direction with a ternary: 0 maps to Upstream, anything else to Downstream. That d is then passed to AddPoint as the series index alongside values read via f.ActualRate[direction], f.AttainableRate[direction] and f.SNRMargin[direction]. So the meaning of series index d is fixed here by a local rule. If the shared ordering in DrayKindState.h (DrayDirections) ever differs, the timeline would label points under the wrong direction without any error.

I'd rather index DrayDirections with std::size_t(d) than keep the ternary or add another local table, since that header probably already serves as the single source for this ordering. I still need to check that DrayDirections holds exactly Upstream then Downstream, or what I get is a silent swap, and that it has at least two entries given the loop bound of 2. Deriving the bound from its size would be tidier but isn't necessary. A test should pin that timeline index 0 carries upstream values and index 1 downstream.